Several classes still give their private data members the Delphi-style "F" prefix, which reads oddly next to the surrounding C++ and makes private state hard to tell apart from the public fields. Rename private members to the project's C++ member style without changing any behaviour.

Today TSavePicture keeps its writer, PNG object bytes, written flag and error text in members named FWriter, FObject, FWritten and FError. The constructor fills the writer and object bytes, Execute() fills the written flag and error text, and the accessors Written() and Error() read those two. TCanvasDocument does the same with FState, FPicture, FChanges, FUndo and FShowsRendering. The prefix comes from a convention that does not fit here. It also makes these private fields look like FSaved and FUndoSaved, which are public and read directly by other code. I am renaming the private ones to a trailing-underscore form. I am leaving the public fields alone so their callers do not break. I am also not touching TSavePicture's other fields (FBitmap, FFileName, FFormat, FResolution, FQuality) in this step.

The renamed members keep their declaration order, so the constructor's initializer list still runs in the right sequence. Every use in the headers and the .cpp bodies must change together. That includes Saved, ReplacePicture, NewPicture, BeginRendering, BeginRefinement and the undo and redo checks. Any other file that reaches these members also probably needs a look. No test needs to change: the build must succeed, and the existing save, undo and refinement tests should still pass.